The palette panel is hard-wired into the refresh code. Each refresh routine reaches into the window list, checks whether the palette window exists, and calls its drawing and shift-count methods directly. The panel in turn reaches back into the main form to show hover text and to find where to place the colour editor.

Each window should instead react on its own to the kinds of change it cares about: palette, current colour and mode. The refresh code and the main form then do not need to know it exists. This loosens the coupling between windows and makes the refresh paths easier to follow and extend.

Today ModeChanged and PaletteChanged in the refresh code test windows.PaletteCtrl and call SetShiftCount and DrawPalettePanel on it. The palette control itself depends on the main form in two places. ImCol_MouseMove calls SetCoorText through windows_.MainForm after a null check. OpenColorEditor reads MainForm->pos(), falling back to an empty QPoint, and it also returns early when windows_.ColorDialog is null. The refresh functions are being turned into plain announcements on windows.Changes, so the palette panel has to subscribe itself. If it doesn't, it stops redrawing.

In the constructor, after the first DrawPalettePanel, I subscribe to Palette and CurrentColor and redraw on each. For Mode, I set the shift count from ShiftCountForBits of change.Mode->BitsPerPixel and then redraw, which is what ModeChanged did directly before. That needs mode_table.h included here now. CurrentColor probably used to reach the panel by some other path that still needs a look, so no other caller keeps drawing it twice. For the main-form uses I go through windows_.Shell: SetCoorText for the hover text, and MainWindow().pos() for the dialog placement. That drops the main_form.h include and adds shell.h and QMainWindow. I'm also dropping the null checks on ColorDialog and the main window. That only holds if Windows is fully built before any mouse event arrives, and I need to confirm that where the windows are constructed.

The other option is to keep the typed pointers and just move the calls around, but that keeps the refresh code depending on every widget header, which is the thing to get rid of. A test should pin down three things. Announcing Mode with a given bit depth sets the expected shift count and redraws. Announcing Palette or CurrentColor redraws the panel. Hovering sends "Color no N" to the shell.